Rendering a PDF page to a bitmap gives a blank white page no matter what the page holds. The page content and its annotations never appear, so anything that rasterises PDF pages, such as the book conversion pipeline, produces empty images. Rendering should draw the page's content plus the annotations meant for printing, and leave out annotations that are hidden or not flagged for print. It should also honour the page's /Rotate and use the crop box as the picture area. Tests should check actual pixels, not just image sizes.

Today `TvnExProPDFDocument::RenderToDC` takes a raw cairo context, fills the requested rectangle with white and stops. A FIXME there says the page content and printable annotations are to be drawn once an image device exists. `GetBitmap` sizes the bitmap from the page size and DPI, then hands its cairo context to `RenderToDC`, so every bitmap comes back correctly sized and completely white. The existing tests in this file only check loading, so nothing catches the blank output.

The fix is to use the page renderer, which probably returns its own `TvnCanvas` holding the drawn page. For that to fit, `TvnBitmap` has to hold a `TvnCanvas` rather than a bare cairo surface and context pair. `Canvas()` then rebuilds a canvas whenever the size changes. `Pixel` and `SaveToString` read from the canvas's surface. The BMP comment also needs updating: the words are now 0xAARRGGBB and opaque because the page is drawn over white, so no un-premultiplying is needed. `RenderToDC` and `RenderToCanvas` take a `TvnCanvas&` instead of `_cairo*`, and any callers of those two probably need a look.

In `GetBitmap`, I could always replay the rendered page onto the bitmap's canvas, but that draws every pixel twice. In the common case there is no rotation and the rendered canvas already has the bitmap's exact size. So an `Adopt` call lets the bitmap take ownership of that canvas directly, and refuses if the size differs. With a rotation, or a size mismatch, I fall back to a `Play` helper. It hands the page to `PlayRenderedPage` with the angle. When the renderer drew nothing it paints white under an identity matrix, so the caller still gets a white rectangle rather than garbage.

Edge cases I need to handle:
- A zero width or height returns the empty bitmap before any rendering.
- `Play` ignores non-positive sizes.
- `RenderToDC` clamps its unsigned sizes to 32767 before narrowing to int, so a huge value cannot wrap negative.

The tests need to pin down behaviour at the pixel level, so I'll build small PDFs in memory with `BuildPdf`. One page has a black square in its content plus three Square annotations, each sharing one red form XObject as its normal appearance. Their /F values are 4 (print), 6 (print plus hidden) and 0. At 150 dpi a US-letter page is 1275 wide. A helper converts point coordinates from the lower-left corner into pixel rows, flipping y. The test checks:
- the content is black (0x000000);
- only the flag-4 annotation is red (0xFF0000);
- the hidden and non-printing annotation areas stay white;
- all four corner pixels stay white, which shows the white background is still there.

A second test uses /Rotate 90 on a 612 by 792 MediaBox. It expects a 1650 by 1275 bitmap, and the square drawn at the lower left of the page must show up at the upper left of the picture. A third test gives a CropBox of 100 100 300 300 rendered at 72 dpi. It expects 200 by 200 pixels, with black only in the lower-left quarter; in bitmap rows that means (50, 150) is black while (150, 50) and (150, 150) are white.

These tests only cover this file. Separately, the pipeline corpus test can now compare its converted pages against pdftoppm's output through a tolerant metric, because WebP compression is lossy. That comparison only runs when the pdftoppm tool is present.